When the cheque entry form opens, and again after each save, the user has to type the company's bank name, the account number and the cheque number by hand, even though the accounts and cheque books are registered in the base data. The form should fill in the type's default drawer account and the next number from its cheque book. After a save it should keep the saved cheque's account and move on to the number after it, and it should say when that book is used up. The bank box should let the user pick another registered account. Saving a cheque whose number is already stored should ask first.

Right now the form's FormShow fills only the purpose and payee lists. ClearCheque empties every field apart from the date. Save calls SaveCheque and then ClearCheque, and SaveCheque either inserts or updates with no check for a number already in use. So for every cheque the user retypes the bank name, the account and the number, even though accounts and cheque books are registered per type. Nothing stops two cheques of one type from sharing a number either. The stores for drawer accounts and cheque books, and ChequeStore's Namesakes and Store, are what the form can use. The form just never asks them.

For the account I want one rule that serves both opening and saving. If there is a saved cheque and its account is registered for the type, keep that account. Otherwise take the account marked default for the type. Otherwise leave the boxes as they are. The number follows from the cheque book. After a save I ask the book store for the number after the saved record. On a fresh form I use the face record with its number cleared, so the book of whatever account is now showing decides the number. When there was a save and the book is used up, I show a notice naming the book's first and last numbers. I don't show it when the form opens. To do this, ClearCheque becomes a wrapper around a clearFor(saved) helper. Save takes a copy of the face record before clearing, because clearing destroys the data I need.

To switch accounts, I add a trailing action to edtBankName that opens a menu of the type's registered accounts. The action is hidden when none are registered, and fillNameLists sets that visibility. Choosing an account fills both boxes. The tricky part is the number. If it is still the one the form offered, it belongs to the old account's book and should be offered again for the new account. If the user typed a number, I leave it alone. I remember the offered number in a member and compare the trimmed text against it.

For duplicates, I read the namesakes and ask once with a dialog listing each one's date and payee. Then I call Store with the ids the user accepted. Store checks again inside its transaction. If a new namesake has appeared in the meantime, I loop and ask again. A loaded cheque that keeps its stored number is not asked about on the first pass, since the user already agreed when it first took that number. A No must not show "保存失败": Save has to tell a decline apart from a failure, so a private storeCheque reports it through an out flag, and in that case the focus goes back to the number box. SaveCheque keeps its signature. DatabaseError thrown during storing becomes a return of 0, and the data module's LastError says why.

When lookups fail while clearing, the boxes are just left empty, because the next save will surface the error. In FormShow the failure goes to the existing database-error display. The header comments for SaveCheque and ClearCheque need to describe the new behaviour.

Tests should open a form with a default account plus a second account and a three-cheque book. They should check the bank, account and both number boxes on opening, after one save, and after a hand-typed last number. That last case should produce the used-up notice and leave the number empty, with no unsaved input flagged. Further tests should cover picking another account through the menu, checking that the offered number follows the new book, that the action is hidden without accounts, and the namesake question together with both answers.